The flow tests are too strict about sound output. Phase 2 of the main routine may now write sound levels to the PSG, but several tests still expect the PSG log to be empty when the game goes on, or to equal the four-write game-over sequence exactly when it ends. Those checks break even though the game behaves correctly. The tests should still confirm that the game-over sound plays, as the final writes, when a game ends, and that it never plays when the game continues. Other sound output from phase 2 should be allowed.

Today the flow tests check the PSG in two strict ways. When the game should keep running, EndsOfAGame (the ON case) and StartPressedWithoutSelectGoesOn assert that host.psg is empty. When it should end, EndsOfAGame and TestKeysEndTheGame compare host.psg for equality with GameOverSound(), which holds four register/value pairs: {7, 0x2F}, {9, 0x31}, {12, 0x80}, {13, 0x03}. Both checks assume nothing else ever reaches the PSG during these frames. Once phase 2 writes sound levels, that assumption is wrong. The game-over cases run phase 1 and then the game-over frame, and phase 2 may run before the game-over sequence, so its writes come first in the log and the exact comparison fails.

For the game-over cases I want a check that the four game-over writes are the last entries in the log. I'll add a small helper, GameOverSounded. It first makes sure the log holds at least as many entries as the sequence, so the iterator arithmetic cannot go before begin(). Then it uses std::equal to match the sequence against the last entries of host.psg. That needs <algorithm>. I prefer this to stripping out phase-2 writes by register, because it does not depend on which registers phase 2 uses. It also still pins the order of the four writes and shows they are the final output. A "contains somewhere" check would be looser than I want.

For the cases where the game continues, "empty" is too strong, but I still need to rule out a game-over sound. Register 12 appears only in the game-over sequence among the pairs listed, so asserting that there are no writes to register 12 gives a clear signal. I'll use host.Writes(12) for this. I still need to confirm that the host exposes that per-register view and returns the writes for a register in a form with empty(), and add it if it does not. A message on the assertion ("no game-over sound") will make failures easier to read.

GameOverAfterAFailedSwapReturnsToTheCaller keeps its exact equality. In that path the process ends after the failed swap with only two frames, and I expect that no phase 2 ran, so no extra writes should appear. I'll note that in a comment so the stricter check does not look like an oversight. The remaining assertions stay as they are: frame counts, updatesDone, PlayerExploded and the base-cell checks.